The test that checks bulk scalar reads refuse counts beyond the payload passes a two-float array while asking for three elements. Even though that read is expected to be refused, the call itself asks to write past the buffer, which a strict build can flag. I want the test to keep checking the same behaviour without ever asking for more than its buffer holds.

BulkReadsRejectCountsBeyondThePayloadWithoutOverflow decodes an eight-byte payload holding two floats. It calls deserialize_scalars on a stack array `float out[2]` with a wrapping count, then 3, then 2. It expects Z_EDESERIALIZE for the first two and Z_OK for the last. The count-3 call hands a three-element request to a two-element array. The deserializer should refuse it before writing, but the test still depends on that. A compiler that can see the array's size may also object to the call, which probably matters here since other code in the project is already being adjusted to keep GCC warnings quiet.

I'll give the test a buffer with room for four floats, which covers the 3 and 2 requests. A heap-backed std::vector<float> also means the compiler is no longer reasoning about a fixed-size local array. That needs `<vector>` and passing `out.data()` to each call. The wrapping count is far larger than any buffer, so that call still relies on the read being refused. The assertions stay the same: both bad counts fail, the count of 2 yields 1.0f and 2.0f, and the deserializer ends done.